A glyph's left side bearing and its points drift apart today. Changing the bearing in the bearings or properties dialog, running automatic metrics or pasting metrics leaves the outline where it was. The preview hides the mismatch by offsetting each glyph. Only "Set Left Side Bearing at x=0" at save time brings them back together, and it records an undo level even when nothing needed fixing. The rule should be that x = 0 of the points is always the origin. A new bearing moves the outline, an outline edit updates the bearing, and the save-time step records only when something actually disagrees.

Right now `SetLeftSideBearingAtX0` opens its level unconditionally, with a `SwapBounds` item and an `UndoShiftGlyphs` item. So every save adds history even on a consistent font. Between saves, `LayoutPreview` makes up for a stored bearing that differs from `Bounds.XMin` by shifting each glyph back by `xMin - lsb`. The stale state is real, and the preview and the edit windows can show different things.

I want the invariant kept at edit time rather than fixed up at save time. Two operations cover the two directions. `KeepBearings` handles edits where the stored bearing wins, such as `ChangeBearings`, `CommitGlyphProperties`, automatic metrics, and a bearing pasted without its outline. It calls `ShiftGlyph` by the difference for each glyph and records one `UndoShiftGlyphs` item for them all, with no item when nothing moved. Empty glyphs are skipped because they have no points, and out-of-range indices are ignored. `BearingFollowsPoints` handles edits where the points win. It runs at the end of `GlyphLevel` and of `CutContours`, and it applies when pasted metrics come together with their outline, since those are scaled and rounded apart from it. Its undo probably goes through a new `SwapBearings`. Composites that use a shifted glyph must stay in place. `ShiftGlyph` already corrects member offsets, and it can find those users through the member index instead of walking the whole font.

Once every edit keeps the invariant, the preview can drop its offset. `SetLeftSideBearingAtX0` then returns whether it recorded anything, and the random undo test should count only real levels. Tests should check that changing a bearing moves the points and that undo restores both the points and the bearing. They should also check that a composite using the glyph stays put, and that saving a consistent font leaves the history unchanged.